Two tests of the preset save popup, one for overwriting an existing user preset and one for a factory preset's name, each carry their own copy of the same "type a name, press save, expect the 'Preset already exists' question" routine. The copies have already drifted: only one reports a helpful message when the question fails to appear. I want that routine written once and used by both tests, with a failure message that names the preset involved. That way future tests of name clashes stay consistent and any regression is easy to read.

Today the fixture is only an alias of PageFixture. Each of the two tests defines a local lambda named ask. The lambda sets the name editor's text, calls popup.save(), fetches frontAlert(), expects it to be non-null, and checks that its name is "Preset already exists". The user-preset test sets "Song". Its EXPECT_NE has no message. The factory test sets "Rock Organ" and also sets the author to "Bob" inside the lambda. It reports "saved under a factory preset's name without asking". The bodies are otherwise identical, so the shared part belongs in the fixture.

I'll turn PresetSavePopupTest into a small class deriving from PageFixture. It gets a static protected helper that takes the popup and a name and returns the alert or null. Its failure message embeds the name, which covers both cases better than either old wording. The helper needs no fixture state, so static is fine. Keeping the gtest EXPECTs inside it means a failure still marks the calling test as failed. I keep the ask lambdas as one-liners so the many existing call sites don't change.

The one behavioural detail is the author field. In the factory test it was set on every ask. Now I set it once before the lambda. I assume saving leaves the author editor's text alone, which seems likely but is worth confirming. If it didn't hold, later asks could run with a different author. The tests themselves still pin down the same things: no save without the question, "No" keeps the preset and the page, and a factory name is never saved twice. The entry count assertion stays as it is.